When a strip job fails, the one-line error a user reads is written for the developer. A folder, a broken link, a pipe or an unreadable file named .mp3 all report "Core Audio cannot write this audio format (0)." Failed copies show raw call names and status codes. Failed saves append error-domain tags and POSIX numbers. Each failure should instead say in plain words what went wrong: not a file, missing, permission denied, disk full, read-only file system. The low-level detail still belongs somewhere for diagnosis, but it should not be in the user's error line.

The fault tests currently enshrine the bad wording. In InputsThatCannotBeReadFailWithOneLine, one shared formatMessage, "Core Audio cannot write this audio format (0).", is expected for folder.mp3, gone.mp3 (a dangling link), pipe.mp3 (a FIFO) and the mode-0000 locked.mp3. Four different problems collapse into a misleading claim about the audio format, with a meaningless code. In OutputThatCannotBeWrittenFailsTheJobAndKeepsWhatWasThere, a full disk is matched by a regex on "AudioFileWritePackets" or "AudioFileClose" plus a raw status. Save failures expect "Could not write the output file: " followed by a sentence that ends in "[CTFileSwapErrorDomain n; underlying NSPOSIXErrorDomain m]".

The cause sits where failures are turned into text. The packet copy throws a StripFailure built from the API call name and the status rendered as an OSType, and the move step passes its error domain through verbatim. On the engine side, PacketCopy's failWithStatus is becoming the place that splits the two audiences: the call and status go to the system log, and the StripFailure carries a user sentence. That sentence is either a format refusal naming codec and container, or "Could not write the stripped copy: <reason>." Since the tests compare whole lines, their expectations have to move with it.

For unreadable inputs I expect a distinct message for each case. I replace the loop over bare names with a small table of name and message. A folder gets "This is a folder, not an audio file." The dangling link gets "Could not open the file: no such file or directory." The pipe gets "This file is not an audio file that Cleftone can read." The locked file gets "Could not open the file: permission denied." That last message only applies when not running as root; the existing geteuid branch stays, because root can read a 0000 file anyway. The checks that the folder and its contents are left alone stay as they are.

On the output side the regex becomes an exact sentence, "Could not write the stripped copy: no space left on device." The disk-full case is deterministic on the small tmpfs, so there is no reason to keep alternation or a wildcard status. expectRefused drops its "Could not write the output file: " prefix. The message already says what failed, and doubling it reads badly. moveFailed becomes "Could not save “song.wav” in the folder “%1”: %2.", with the reason in lower case and no POSIX number, so its arg calls lose the third argument.

The read-only replace message now names the folder as well: "Could not replace “song.wav” in the folder “%1”: read-only file system." I considered keeping one shared string for ro-full and ro-own. But it differs per mount, so each table row fills in its own folder name. ro-empty still uses the save wording, because nothing existed there to replace. The small and crowded mounts keep their empty message, which selects the packet-copy branch.

The tests should pin down the exact text of each sentence: lower-case reasons, a trailing period, and no status codes or domain tags leaking through. They must also keep checking what already matters: the input bytes are unchanged, no temporary files remain in either folder, and nothing is left in the journal directory. The StripJob and StripCommand tests compare the same lines, so their expectations need the matching update. Whether the system log really receives the call name and status probably deserves its own check elsewhere.